Several source and test files do not match the project's formatting style. Opening braces of anonymous namespaces sit on their own line, short helper functions are squeezed onto a single line, and some expressions, assertions and ternary chains run past the column limit the rest of the code keeps to. In the shape PCA test this affects the namespace opener, the U/V/W/Mean direction helpers and one long EXPECT_NEAR. The files should be brought into line with the formatter's output, changing only whitespace and line breaks, so later diffs stay clean.

In the shape PCA test, the anonymous namespace opens with `namespace` and the brace on the next line. The four helpers `U()`, `V()`, `W()` and `Mean()` are one-liners that return fixed 12-element vectors for the orthonormal directions and the mean. In the synthesis test, the EXPECT_NEAR that compares `out(j) - m.Mean().Data(j)` against `sign * 10 * m.Sigma().Data(i) * m.Components().Data(j, i)` wraps in an odd spot, leaving the tolerance alone on its own line. Other files have the same problems: over-long ternaries, boolean chains, death-test regex strings and declarations of several variables at once. The cause is the formatter's rules, which put namespace braces on the same line, do not allow short functions on one line, and break lines at the column limit.

I am running the formatter over the files rather than editing each one by hand, so the output is the same everywhere and stays stable on later runs. The helpers become normal four-line bodies with their values unchanged. The EXPECT_NEAR breaks after its first argument so the expected value and `1e-12` sit together on one line. In the other files, long string literals are split into adjacent literals, which the compiler joins back into the same regex. Chained ternaries get aligned operators.

This is whitespace only. `M_SQRT1_2`, the signs and the tolerances stay exactly as they are, and no logic or identifier changes. The points to check are that split string literals join back to the same text and that line breaks inside macros such as EXPECT_DEATH and ASSERT_EQ with a streamed `<<` still compile. No new test is needed. The existing suites should still build and pass with unchanged results, which shows that the behaviour is the same.